Fetching the whole document text through the Scintilla wrapper is slower than it needs to be on large files, because the buffer is cleared before the editor fills it. Callers also cannot ask how far the document has been styled, which incremental colourising code needs.

Right now GetText builds a QByteArray of Length() + 1 bytes filled with '\0', passes it to SCI_GETTEXT, then chops the final byte. SCI_GETTEXT copies the document into the buffer and writes its terminating NUL, so every byte is overwritten anyway. On a multi-megabyte document the zero-fill is a second full pass over memory that does nothing. Constructing the array with Qt::Uninitialized skips that pass. I am keeping the extra byte and the chop(1), because Scintilla writes the terminator into it. I am adding a short comment so nobody puts the fill back. An empty document still works: the buffer is one byte and ends up empty after the chop.

Separately, the wrapper has StyleAt and Colourise but nothing that exposes SCI_GETENDSTYLED. Code that wants to style only the unstyled tail has to know where styling stops. I am adding an EndStyled() accessor that returns a Position, next to the other styling calls, and it also needs a declaration in the header. A test should check that GetText returns exactly the document contents with no trailing NUL, including for an empty document. It should also check that EndStyled moves forward after Colourise.